The `--gain`, `--plot-range` and `--count-range` options all take a "LEAST..MOST" style argument, and each reader splits and parses that text with its own copy of the same logic. This makes it easy for the three to drift apart in how they treat input such as a missing "..". I want one shared way of reading these ranges, with every option still accepting and rejecting exactly the same inputs and giving the same error messages as now. Separately, the `--penalty` help text describes the auto penalty as 2 ln(N), but the formula should be described in terms of N / --tmin.

Right now readGain, readPlotRange and readCountRange each look for ".." in the text, parse the part before it, and parse the part after it only if ".." was found. Otherwise they set the upper value to nullopt. readGain uses parseDecimalNumber, which gives optional<double>. The other two use parseDecimal, which gives optional<int>. After that each applies its own checks and error message. When there is no "..", substr(0, npos) parses the whole text as the lower value, but the missing upper value still makes the option fail. So the result is always a rejection, just reached the long way round.

I want a small helper, templated on the number type, that takes the text and a pointer to a parse function. It returns an optional pair and is empty when there is no ".." or when either side fails to parse. Number is deduced only from the function pointer's return type. The text parameter is a plain std::string_view, so passing a std::string converts implicitly and deduction still works. This relies on parseDecimal and parseDecimalNumber not being overloaded; if either were, deduction from the bare name would fail and the call would not compile. Passing the parser as an argument is better than writing two non-template copies for int and double, because those copies would be the duplication all over again. It is also better than returning strings and parsing them at each call site, which would push the optional handling back into every reader.

The range rules stay in the callers, since they differ. Plot range needs first <= last and a span below DETECT_PICTURE_LIMIT. Count range needs 1 <= least <= most. Gain has no ordering check at all, and I am not adding one here. Every error message keeps its current text. readGain can assign both bounds with std::tie, which needs <tuple>; I should check whether it is already included. For countRange, the helper's pair<int, int> should match what std::pair{*least, *most} produced, so I can assign it directly. plotRange keeps the explicit conversion to a pair of int64_t.

On edge cases, an early return when ".." is missing gives the same rejection as before without parsing a side that does not exist. Text with more than one "..", such as "1..2..3", splits at the first one, so the right side is "2..3". That should fail in the parser exactly as it does now, since the split point is unchanged. An empty side, like "..5" or "3..", reaches the parser as an empty view, which is the same as today.

The `--penalty` help text needs fixing so it describes the auto penalty as 2 ln(N / --tmin) times the series' noise variance, not 2 ln(N). I should confirm against the code that computes the auto penalty that this is really its formula, so the help matches what the code does.

Tests should cover each of the three options. A valid range should be stored correctly, including negative or fractional gain bounds if the double parser allows them. Input with no "..", an empty side, or a non-numeric side should be rejected with the unchanged message. The ordering and limit checks should still trigger: count-range with least 0 or least > most, and plot-range with first > last or a span equal to DETECT_PICTURE_LIMIT.